The picture generator writes cursors in its own private "TCUR" byte layout. That layout is described only in a header comment, so the framework can't read these cursors back. Cursors should be stored in the framework's own cursor resource form, so the game decodes them directly. Each cursor's hot spot should land on the cursor's ink or at its centre.

Right now EncodeCursor writes "TCUR", then width, height and hot spot as little-endian 16-bit words, then one byte per pixel (0 clear, 1 black, 2 white, 3 invert). The header comment spells out that layout. Nothing in the framework knows it, so the test has to parse raw bytes by hand. I'll build a CCursorImage from the pixel buffer and hand it to the framework's EncodeCursor from framework/images/CursorImage.h. I'm not keeping a parallel private format, because two formats would drift apart. The comment then only needs to say that the four CursorPixel values exist and point to that header.

The test should decode each CURS resource with DecodeCursor. It should check that the cursor is 32 by 32 and has more than 20 inked pixels. It should also check that the hot spot is either at 16,16 or on a pixel that isn't kClear. That last check fails with today's shapes. The arrow's tip doesn't ink pixel 0,0, so I'll stretch the tip to -0.6 and the far point to 12.6. For the pencil, the hot spot 1,31 probably falls off the polygon, so I'll reshape the pencil and move its hot spot to 2,29.